The fused multiply-add speed-up for row updates is bolted on beside the arithmetic policies rather than being one of them. Fma is an empty copy of the integer policy, and the fast row loop sits in a separate function with its own usability check. That check only asks for a vector fused multiply-add on x86-64 or aarch64, so other processors with a hardware fused multiply-add never use it. I want it to be a full arithmetic policy: the kernels should get its row update through the same interface as the other arithmetic choices, in both the add and subtract forms. It should run wherever the hardware has a fused multiply-add, and its results must stay bit-identical to the x87 results.

Right now arith.h carries the whole integer policy, Soft, inline. Its value is the raw uint64_t bits, and every step goes through soft_x87.h. Fma is declared as `struct Fma : Soft {}`, guarded by TOVRA_HAVE_FAST_FMA. That macro is set in fast_fma.h purely from the target: x86-64 or aarch64. with_arithmetic picks X87 when the unit is usable, the state is the default and no operand holds a signalling NaN. Otherwise it picks Fma when fast_fma_usable() says the vector unit is ready, and Soft as the last resort. So Fma adds nothing to the policy. Whatever makes it faster has to happen outside the interface. Kernels, or something near them, presumably notice the Fma type and call fast::row_terms<R, bool Subtract> directly, passing m as doubles. I still need to find every such call site.

That split is the problem. The row update is the one operation where the policies really differ, yet it isn't part of the policy contract. The fast path is tied to "the vector unit", meaning AVX2 plus FMA on x86-64, and to one hand-written kernel. A target with a scalar hardware fused multiply-add, or AVX-512, or NEON with its two lanes, has nowhere to plug in.

The code offers an easy option: keep Fma empty and widen the macro and fast_fma_usable() to more targets. That would keep the side channel and the type test in the kernels. I'd rather make the row update a policy member, row_terms<R, T>(d, m, u, c0, c1), with T choosing between add and subtract terms. I'll add it to the list of operations at the top of arith.h so every policy exposes it. Kernels can then be written once against the policy. Soft moves into its own header, soft.h, and Fma becomes a real policy in fast_fma.h: Soft for single steps, plus the fused row update. The method is written once over a small set of lane operations, with one back end per target: 4 and 8 lanes on x86-64, 2 on aarch64, and 1 lane for any target with a hardware fused multiply-add. The probe for which back end a build has, and whether the host state is at its default, moves to host_state.h. with_arithmetic calls that probe instead of fast_fma_usable(). The state is still read once per call and never changed. Since the values are policy values, m comes in as bits, the same as every other operand of the policy.

The edge cases are the ones the fused method already has to hand over on. The exact construction can't vouch for these: results near binade edges, ties it can't tell apart, out-of-range operands, subnormal results, overflow, infinities and NaNs. They must fall back to the integers, with NaN payloads kept. Adding a subtract-or-add tag must not change those hand-overs. I'll also keep the rule that the rows d[t] don't overlap u or each other across the stretch, with R being 1 or 4.

Other places need the same update. The row benchmark moves from fast_fma_usable() and fast::row_terms<R, true> to the state probe and Fma::row_terms with subtract terms, and it builds its m array as bits. The header comments in arith.h should stop referring to soft_x87.h, kernel_tile.h and "the vector unit", and should point to host_state.h for the tests.

For tests, the step test in the soft_x87 suite should run the one-element fused row update on every random draw, in both forms. It should compare against soft::add_product and soft::sub_product, and only when the state is the default. Binade-edge cases are too rare for random draws to reach, so a few operand triples found by search should be pinned separately. They check that the method hands over to the integers and still returns their exact bits.